Reads that skip the index lock trust the header bytes they look at. On a network share, or on any file system not known to be coherent, those bytes may come from the client's cache, so a stale tree passes for unchanged. Such reads should go through the lock whenever the file system's coherence is unknown. Separately, a reader stalled before its look at the header can take equal bytes for no change over too long a span.

Today FileView::mapHeader sets coherent_ only when rt::fs::onLocalFilesystem(fd_) holds and plain writes are off. onLocalFilesystem rejects a fixed list of network types and calls everything else local. The header map and taking pages from the file's map are the only things that check gates, so beginUnlockedRead still compares header bytes read without the lock on any file system. I want to flip the check to an allow-list of ext2/3/4, XFS, Btrfs and tmpfs, with a type check that can be tested on its own. FileView gets a coherentFilesystem() that asks once and keeps the answer in a mutable int, where -1 means not yet asked. mapHeader uses it, and beginUnlockedRead refuses early when it is false, because only taking the lock makes a share's client look past its cache.

In beginUnlockedRead, `now` is taken before the header is read. If the reader stalls between the two, the time in which equal bytes count as no change grows by the length of the stall. So I read the clock after the header copy, behind an acquire fence. A test should hook the version clock to insert a key at the moment the clock is read. That read should still count as unlocked and miss the key, and the next seek must find it.